Scripts cannot manage a player's career achievements or save games through the game-data class. Today they cannot add a got or unlocked achievement, ask whether one is held, count or list either list, or undo the achievement progress of a race that was abandoned. They also cannot write, load, choose a slot for, or clear a save, or read the profile name in a slot. The class should offer these operations with predictable behaviour: unknown achievement names are ignored, and damaged or missing saves leave the career untouched. Save names that point outside the saves folder must be refused.

The class already has a static FindAchievement that returns a table index or -1. It also holds an achievementBackup container, which LoadStrings clears, along with the counter reset and the respawn and helper flags. There is no public way to grow the got or unlocked lists, to read them back, or to persist the career. The script API is about to gain save-game and achievement function tables, and those need members to call. I am declaring them here: add, has and count accessors, and name lookups that return std::optional<std::string>. A bad position, or an entry that names nothing in the table, as a damaged save might hold, becomes "no value" rather than a sentinel string.

Snapshot and restore cover the counters, the respawn flag and the hint flags at a race's start. A restore with no snapshot must do nothing. An empty achievementBackup cannot tell "no snapshot" apart from "snapshot of nothing", so I am keeping a separate m_hasAchievementSnapshot flag. LoadStrings must clear that flag as well, or a stale snapshot could survive a reload. Restore should probably clear it too, because a second restore without a new snapshot must also change nothing.

Every save operation goes through IsPlainSaveName, which refuses folder separators and "..". Writes must leave the file as it was when they fail. Reads must leave the career unchanged on a missing, empty, truncated or corrupt file. ChooseSaveSlot picks the first free slot among 0 to 2, or else the one saved earliest, with the lowest slot winning a tie. DeleteSave empties the file and does not remove it. Tests should cover these points: unknown names leave the counts unchanged, restore without a snapshot is a no-op, a truncated save is rejected with the career intact, names like "..\x" and "a/b" are refused, slot choice on ties picks the lowest, and GetSaveProfileName returns "" for a free slot.